When the program starts before the desktop's notification area is ready, its tray icon never shows up. This happens, for example, when a StatusNotifierWatcher comes up on the session bus only after the toolkit has already decided how to display tray icons. The icon also does not come back after the tray restarts or is replaced. The program should show its icon whenever a notification area exists, with the current picture and tip, and clicks on it should keep reaching the program as before.

Today TrayHost keeps one QSystemTrayIcon per (hWnd, uID). NIM_ADD refuses outright when QSystemTrayIcon::isSystemTrayAvailable() is false. The toolkit decides once, at the first icon, how tray icons are shown. So a StatusNotifierWatcher that appears after that decision is never used, and the icon stays missing. The activation handling sits in a lambda inside NIM_ADD. It turns Trigger, DoubleClick, Context and MiddleClick into button down/up pairs and posts them to the window's callback message.

I cannot force the toolkit to choose again. My plan is for an Entry to hold either a QSystemTrayIcon or an SniItem of our own, which registers itself with the watcher. Apply then sends the icon and the tip to whichever one the entry holds. I also move the activation mapping into a member, Activated(key, reason), so both kinds share it. That is also why the header now includes QSystemTrayIcon rather than forward-declaring it: the member uses QSystemTrayIcon::ActivationReason. The availability check at the start of NIM_ADD goes. The choice happens per icon: a QSystemTrayIcon when the toolkit has a tray, otherwise an SniItem when SniItem::WatcherPresent() and Register() succeed. Probably NIM_ADD still returns 0 when neither works.

In the destructor, when the application object is gone, both pointers have to be released rather than deleted. The form also needs TrayAppeared to remove and re-add the icon when a tray appears or restarts, and to swallow ENotifyIconError. Tests should check several things: Apply reaches the item when there is no QSystemTrayIcon; each activation reason from the item posts the right message pair; an entry with callbackMessage 0 posts nothing; and a handler that deletes the icon during activation is safe.